Payroll sheets do not handle the change from leva to euro between December 2025 and January 2026. A January sheet created after a closed December one takes over December's inputs in leva unchanged: night work, overtime and the monthly extra sums and deductions. A correction of December made in January also pays its differences in leva. Both should come out in euro, converted once by the pay rule (ЗВЕРБ чл. 45, rounded up), while the December sheet and its recalculated version keep their leva. Otherwise January pay is wrong by the full exchange rate.

When a new salary line is created, the amounts from the month before are copied into it as they are, through the carry-over (COPY_FROM_LAST_VEDO). That works while both months are in the same currency. Across the leva–euro boundary, December's 100 leva of night work turns into 100 euro in January. The same goes for the MONTH_DATA_L_ES and MONTH_DATA_L_D rows. The contract salary does not have this problem, because it is read through AmountForMonth, which applies the pay rule to a leva amount read for a euro month. Correction sheets have the same fault: writeDifferences inserts the raw difference between the recalculated and the original December lines into a sheet that belongs to January.

I'll convert the carried amounts at the moment they are carried, once, in the same transaction that creates the line. I won't convert them when the sheet is read or calculated. Once January's inputs exist, the user edits them in euro, and a read-time conversion would either convert them twice or need a flag on every value to tell what has already been converted. The conversion has to cover the monetary columns of MONTH_DATA: M222P1, VOLUNTARY_INS, INS_SUM_BASE_CONTRACT, NIGHT_WORK_SUM, EXTRAORD_WORK_SUM and OVERTIME_SUM. It also has to cover every SUMA in the two child tables for that line. Hour counts such as NIGHT_WORK_HOURS stay as they are. Null values stay null. When both months have the same currency, nothing is touched, so every existing month behaves as before.

For corrections, the differences go into the correction sheet in the currency of the correction's own month. I'll convert them person by person with AmountForMonth from the corrected month to the paying month. Whole-number columns such as work days are not amounts and stay as they are, and so does PERCENT_SOCIAL. The recalculated December sheet itself stays in leva. I'll also add a small AmountPaidOn helper that states the ал. 2 rule for paying leva pay on a euro date, so that the payment code has a named entry point. It needs a money test: 1551.96 leva paid on 9 January gives 793.51, while half-up rounding would give 793.50, and the same amount paid on 30 December stays 1551.96.

Rounding up matters. 100 / 1.95583 becomes 51.13, 200 becomes 102.26, and 50 becomes 25.57, where plain rounding would give 25.56. The tests should use amounts that make this visible.

The first sheet test employs someone on 2000 leva and fills December with 7 night hours and 100 leva. It adds a monthly extra sum of 200 and a deduction of 50, then closes December and creates January. It checks 51.13, 7 hours, 102.26 and 25.57. After calculation it checks a salary of 1022.59, and it checks that December still shows 2000 and 100. The second test closes December, creates January, raises December's contract to 2200 leva and corrects December in January. The final December sheet should show a BRUTO of 2200. The correction line should show 102.26 with zero work days.